Long-running work launched from a script has no way to show how far along it is, and the person has no way to ask it to stop. The window system should let work open a small progress window next to the current window, move its bar from any thread without blocking, offer a stop request, and show a final message once the work ends, staying open until the person closes it.

Today the window_system class manages plot windows through open_plots_ with a running id from next_open_plot_, and a single table window held in table_window_ as a QPointer. Nothing covers a window that reports progress on work still running. I follow the plot-window pattern: a map from int id to QPointer<QWidget> in progress_windows_ plus a counter next_progress_, both touched only on the window thread. Ids start at 1, so 0 can mean "the program is ending". Using QPointer means a window the person closed simply reads as null, so set_progress and finish_progress_window can ignore unknown or closed ids quietly instead of failing.

Opening must not wait for the window thread, because the caller is the busy work itself. Updates are fire-and-forget for the same reason. The on_stop callback runs on the window thread, so the worker has to check a flag of its own. The window widget itself probably lives in a separate progress_window header. Program end needs a look too, so that it closes these windows. Tests should check that ids count up from 1, that 0 comes back after shutdown, that updates to stale ids do nothing, and that the finish text stays until the person closes the window.